Turning or cropping a picture that is held as a device bitmap rather than a section is slower and more memory-hungry than it should be. Every time, the whole bitmap is first converted into a temporary 24-bit copy, and only then is that copy turned or cropped. For large photos this doubles the work and the peak memory for each rotate or crop. Rotate and crop should read 32-bit device bitmaps where they are, and give exactly the same result as today. Other bitmap formats may keep going through the copy.

Right now `RotatePixels` and `CropPixels` take a raw pointer plus width and height, and assume it points at section bits. Those bits are 24-bit, with rows padded by `PaddedWidth` and stored bottom-up, which `RowOf` hides. So in `CImageEdit::Rotate` and `CropToSelection`, whenever `m_current->Bits()` is null, the code calls `converted.CreateFromBitmap` first. That builds a full 24-bit copy only so the pixel routines have something they can read. For a 32-bit device image the copy is wasted work: its bytes already start with blue, green, red, so the routines could read it directly if they knew the stride and the pixel size.

I want one small description of readable pixels that both storage kinds fit. It holds a pointer to pixel (0, 0), a signed byte distance for one row down, the bytes per pixel, and the width and height. A section becomes a source whose start is `RowOf(bits, w, h, 0)` and whose row step is the negative padded row size. An RGB32/ARGB32 `QImage` uses `constBits()` and `bytesPerLine()` with 4 bytes per pixel. Any other format gets an empty source, and the caller falls back to the conversion. The alternative of adding pointer-and-stride overloads beside the existing functions would double the entry points. Keeping two fixed layouts and branching inside the loops would slow down the inner copy. Templating the kernels on `Bpp` keeps the per-pixel step a constant, and the destination is still always a 24-bit section written through `RowOf`.

With a signed row step, the quarter turns get simpler. Counter-clockwise walks a source column downward by adding `rowDown`, and clockwise starts at row `h - 1 - tx` and subtracts it. That holds whichever way the storage runs. Since 90 and 270 now differ only in the `ccw` flag, they can share one case that passes `angle == 90`. Crop keeps its `memcpy` for 3-byte sources and copies three bytes per pixel otherwise, dropping the fourth byte. I am also raising `kTile` from 64 to 128 for the quarter turns.

There are some edge cases. Reading 32-bit bytes as blue, green, red holds only on little-endian hosts, so I want a `static_assert` on `Q_BYTE_ORDER` rather than a silent colour swap. Both entry points should refuse a null start or a null destination; `RotatePixels` returns false for an empty source as well as for an unknown angle. For ARGB32 I read only the colour bytes. I still need to check that `CreateFromBitmap` treats such a bitmap the same way, so that the direct path really matches the copy. If it blends over white instead, the direct read would differ for translucent pixels.

The callers need a helper that picks the source. A section is read in place, a device image goes through `ImageSource` when that gives a non-empty source, and anything else is converted into the local `CDibBitmap` and wrapped as a section source. The helper must receive that `CDibBitmap` from the caller, so the converted bits stay alive until the turn or crop is done. Rotate and crop then just check for an empty source. The header comments should describe the source type rather than a "w x h section".

Tests should compare the direct 32-bit path against the converted 24-bit path byte for byte at 90, 180 and 270 degrees. They should use widths whose rows need padding and sizes that are not multiples of the tile, so partial tiles and both row directions get exercised. Crop needs the same comparison with a non-zero left and top. They should also check that `ImageSource` is empty for other formats, and that `RotatePixels` returns false for an empty source or an angle such as 45.